With a statement file holding several accounts, the main window decides whether to announce the count on the account list by guessing from the first control's object name and the page's visibility. The count's text also travels as if it were a failure. The choice of account should come first: the reader hears the count on the list, and the run stays unavailable until an account is chosen. Single-account files, including those with warnings, should keep today's behaviour.

Today `RecapitulatifOptions::Preparer` emits `DecompteMontre` with `lancable` and with `TexteDecompte()` whenever there is an error or at least two accounts. The `WndMain` slot then checks whether `PremierControle()` is named `ListeComptes` and whether the options page is visible. If so, it announces on the list; otherwise it treats the text as the reason "Lancer le traitement" does nothing. That puts the several-accounts decision on widget details, far from `resultat.Comptes`, which is where the fact is known. If that check misses, the count would be spoken as a failure at `PorteurAnnonce()`.

I move the decision into `Preparer`. When `resultat.Comptes.size() > 1`, it calls `Accessibilite::Annoncer` on `PremierControle()` with the count text, then emits `DecompteMontre(false, QString())` so the run waits for a choice. Otherwise it emits the failure text only when `resultat.Erreur` is not empty. The `WndMain` slot loses its list branch. For a test, I use a single-account file with a kept entity: the label reads one operation with one warning, the button is enabled, and the account list stays hidden.